The coordinate-frame values (J2000, of date, horizon, ecliptic) live in the chart-panel header, yet the frame-conversion code needs the same type. The frames should be defined once, beside the conversions, so both panel settings and conversions share one definition.

Right now this header declares the ChartFrame enum itself, with kFrameJ2000 = 1, kFrameOfDate = 2, kFrameHorizon = 3 and kFrameEcliptic = 4, stored in ChartPanel::frame. The frame conversions are really the owner of that concept. If they declare their own copy, the two definitions can drift apart, and two declarations of the same enum in one translation unit would not compile anyway. So I take the enum out of here and include catalog/chart_frames.h. I note next to the include that ChartPanel::frame uses the ChartFrame of the frame conversions. I keep the name and the numeric values unchanged, because panel data may store these as raw uint8_t.

I still need to check that catalog/chart_frames.h declares the enum with the same underlying type and the same values. I also need to check that it does not include this header back, which would create a cycle. Code that uses kFrame* through this header keeps compiling through the include. A static_assert on each enumerator's value would pin the values down.